Decoding, linearizing and emitting a profile costs more than it should. Each scan point is stored as one struct holding every value for every echo. Linearization goes through the tables point by point. A one-echo profile is copied out field by field. Most sensors send one echo of Z, intensity and width in 4 bytes per column, and that common case pays for generality it does not use. I want these steps to run noticeably faster per profile while giving exactly the same points, millimetres and output arrays as today.

Today `ScanvoProfileRecord` keeps `echoes`, an array per echo of `ScanvoEcho` structs, one per column. Before each decode, `ClearRecord` resets every echo the previous decode used, across `column_count` columns. The raw and linear decoders then build each `ScanvoEcho` from a default value. `LinearizeProfile` is static. It walks column by column, writes 0 for a raw Z of 0 or when there are no tables, and calls `data.Linearize` with a `SearchHint` for every other point. `EmitPoints` loops over columns and echoes and copies the fields one at a time. Every consumer reads through a struct that mixes ints and doubles, so no step runs straight through memory.

I will split the record into one array per value, per echo: `raw_z`, `intensity`, `width`, `reserved`, `x_mm` and `z_mm`. Linearization can then read a run of raw Z values and write runs of millimetres. A single unsorted echo can be emitted as plain `copy_n` calls.

The per-point `Linearize` call with a hint stays correct but repeats the same column work for every profile. I will move it to a whole-echo call on the tables, `LinearizeEcho`. It takes the echo's offsets, strides and raw Z array, plus a column cache owned by the decoder. Because of that cache, `LinearizeProfile` stops being static, and its callers need checking. The cache must be rebuilt whenever the tables change. The tables therefore need an identity that changes when they are freed or reloaded.

I will also stop clearing the arrays. Clearing costs as much as a decode. Instead, every decoder writes all the values of every column of the echoes it names, including `x_mm` and `z_mm` set to 0 for raw profiles. `Echo` becomes a gathering accessor that returns an empty echo outside `column_count` or for echoes `HasEcho` rejects, so stale data stays invisible. `HasPoint` and `SortColumnsByX` already test `HasEcho` before reading.

For raw profiles I will add a fast path in a new `DecodeRawPoints`. It applies when the layout is one echo with field byte widths 2, 1, 1 and 0. It must take the echo index from `countr_zero(echo_mask)`, not assume echo 0. It must produce the same intensity (`p[2] * 4 + (p[3] >> 6)`) and width (`p[3] & 63`) as the generic path. Reserved becomes 0 there, which is probably what `ReadField` gives for 0 bytes, but I will confirm that.

The linear decoder must keep today's results when `has_z`, `has_width` or `has_x` is off. The shared word reader returns 0 for an absent word, and each scaled value applies scale only when its flag and `scale.present` are both set, so absent fields still come out 0. `z_px` is no longer stored. `Echo` derives it from `linearized`, which assumes linear profiles set that flag; I will check that.

`EmitEcho` must clamp to `min(column_count, max(capacity, 0))`, which matches the old early return, including a negative capacity giving 0. Tests that wrote through the old mutable `Echo` need a setter, so I will add `SetEchoForTest`.

Tests should pin down several things:
- The fast and generic raw paths agree, including with a mask naming an echo other than 0.
- After a two-echo decode followed by a one-echo decode, the dropped echo reads empty.
- `LinearizeProfile` output matches per-point `Linearize` bit for bit, with 0 for a raw Z of 0 and without tables.
- Reloading the tables invalidates the cache.
- Emitting with a short or negative capacity, and sorting with NaN X values, still behaves as before.